The data environment hands every consumer the same cached snapshot per row set, filled once and never reread. Forms such as the employee form therefore show stale ranks and departments after the database changes. Each consumer should get fresh rows when it opens, owned by that consumer.

Today DataEnvironment::command keeps an m_open map keyed by row set. A second request for the same row set returns the snapshot already there, without refreshing it, and that snapshot lives in the environment until reset() clears it. So the Fpegawai constructor's Peringkat and Departemen snapshots can be stale, and the Departemen one is shared with the department dialog. The fix drops the cache: command reads the rows anew and returns a std::unique_ptr, so a report layout holds it only for the layout. A bind call hands the rows to a QObject consumer as the snapshot's parent, so in Fpegawai I pass this.

The failure path must stay intact. bind returns nullptr with the status set, and the status.ok() guard before loading departments is unchanged. The test should pin three things. The bound snapshot's parent is the consumer. A later command sees an inserted row, 3 rows. The earlier snapshot still holds its 2 rows.